Naming a text file for the code list on the command line (`--codes-from`) is handled unevenly compared with `--settings` and `--charmap`. A missing file, a folder or a FIFO should each be refused as a usage error that names the option and the path. Today a FIFO with no writer makes the program hang waiting to read it, and a folder gets a vague message. The window's "codes from file" button has the same hang with a FIFO. Both should refuse such a path at once with a clear error and leave the code list unchanged.

Today `CodesFromFile` reads the `--codes-from` path with a plain `std::ifstream`. It throws "--codes-from: cannot read" only when the stream fails to open or goes bad. Opening a FIFO that way blocks until some writer appears, so the run hangs. A folder either fails opaquely or reads as nothing, depending on the library. The settings and character-map paths already go through `CheckNamedInput` in the CLI run code. That function opens with `O_NONBLOCK`, fstats the descriptor, and reports "cannot read", "is a folder, not a file" or "is not a regular file". The text file deserves the same treatment.

I'd rather not call `CheckNamedInput` from the host and then open the file a second time. Instead I'll lift the check into a shared unit in the cli folder and pair it with a reader, `ReadNamedInput(option, path)`, that checks and then returns the bytes. The CLI run code keeps using the check, and `CodesFromFile` takes its bytes from the reader. The `fcntl`/`stat`/`errno` includes leave the run file, and `fstream`/`iterator` leave the host. The messages must keep the "option: " prefix and the quoted path, because the tests look for both. In the window, `btCodesFromClick` gets a `QFileInfo` check before opening. If the path exists but is not a regular file, it shows "path: not a regular file" through `ErrorBox` and returns. A missing path still falls through to the existing open failure.

For tests, I'll extend the parameterised named-input suite with missing, folder and FIFO cases for `--codes-from`. Those runs must not also pass `--codes 65`, since that could make the `--codes-from` value irrelevant. Each case should exit with status 2 and print the option and the quoted path. The window test picks a FIFO and then the folder. It expects two errors, the first containing "fifo: not a regular file", and an unchanged `edCodes` field.